The line-by-line conversions (the monochrome dither and the expand-to-sixteen-colour path) decode the source on a second thread when a core is spare. This splits each conversion into two hooks: work that may run on the decoding thread, and the coding step. The split makes each conversion harder to read and to get right, and it makes the pipeline behave differently depending on the machine. I want the conversions to run as one plain pass: read a line, turn it into the output line, code it, write it. The output bytes and the error reporting must stay the same.

Today `convertLines` asks `ReadAhead::start` for a read-ahead worker, with `When::worthwhile` and the conversion's `prepareLine` hook. If it gets one, lines come from `ahead->next(error)` already prepared. If it does not, the loop calls `reader.nextLine` and then runs `prepareLine` itself. In both cases the result then goes to `codeLine(const Bitmap&, uint8_t*)` and is written `copiesPerLine` times. So every conversion has to split its work: the part that needs only the line and its number goes in `prepareLine`, and the part that does not goes in `codeLine`. `expandToColour` has to pass an empty hook. The worker lives in a scoped `unique_ptr` block, so it has to be torn down before `reader.close()`.

I think the split costs more than it gives back. There are two code paths through the loop, and they have to agree on what happens to a line. Which path runs depends on whether a core is free. A conversion author also has to know which thread touches the line. I will drop the read-ahead entirely rather than keep it behind a flag, because a flag would keep both paths alive and the hook split with them.

The new shape folds the two hooks into a single `codeLine(Bitmap& line, int y, uint8_t* coded)`. The line is non-const because the mono conversion dithers in place. `y` is passed because `ditherLine` needs the row number. The mono conversion calls `ditherLine(line, y)` and then `encodeLine(line, coded, kMonoPlanes)`. The colour expansion ignores `y` and only encodes. `convertLines` becomes one loop over `layout.height`. Each pass calls `reader.nextLine(error)`, returns 0 on failure, and codes `reader.line()`. The write loop with `errno = 0` and the `writeFailed` report stays exactly as it is. The `<memory>` and `readahead.h` includes go away. I still need to check whether anything else uses `ReadAhead`, and whether the `ReadAhead::Prepare` type then has any users left at all.

Edge cases. `reader.line()` is a buffer that is probably reused from one line to the next. That is fine now, because the line is dithered and coded before the next `nextLine` call. The in-place dither must happen exactly once per row. Before, the prepare hook ran either on the worker or inline. Now it runs only inside `codeLine`, so there is no path that could skip it or do it twice. The row number handed to the dither must be the loop's `y`, starting at 0. Otherwise the halftone pattern shifts. Error handling on a short or corrupt source should match what the non-worker path did before: the reader's error is returned as is.

Nothing else in this file depends on the worker. The conversion table initialisers lose one field, and the comments on `LineConversion` need rewording for the single hook. Any other `LineConversion` built elsewhere, if there is one, would also need its hooks merged. That still needs a look.

Tests should pin down that both conversions produce byte-identical files to before for a few sources. Those sources should include an odd width and a height greater than one, so the dither rows and the `copiesPerLine` repetition for colour expansion are both exercised. A truncated source should still fail with the reader's error. A failing write should still report `writeFailed` against the destination. Finally, the result should not vary with how many cores the machine has.